The server and Foxglove endpoint tests set their client read timeouts with POSIX-only calls (timeval, setsockopt, raw socket(), close). Because of that they cannot build on Windows. Their reads should still give up rather than hang, and the 10 s wait should follow the suite's time scaling.

Today each test that needs a bounded read builds a timeval of 10 seconds and calls setsockopt with SO_RCVTIMEO directly on the native handle. The server test also has its own Connect that opens a raw AF_INET socket and closes it with close() on failure. None of this compiles on Windows, where SO_RCVTIMEO takes a DWORD in milliseconds. The raw socket helper header already hides platform differences for things like ShutdownSocket and SetReceiveBuffer, so I'm declaring two more functions there. SetReceiveTimeout takes milliseconds. ConnectLoopback returns a connected loopback socket or -1.

Taking milliseconds lets callers pass the scaled 10 s. The header comment has to be honest about one difference. On Windows, Asio's synchronous read gives up when the timeout fires. On POSIX, Asio waits again, so there a hung read ends only at the test's own deadline. The descriptor-exhaustion includes in the server test still need a _WIN32 guard.